Sequential AC decoding currently resolves one Huffman symbol per fast lookup, and every symbol waits on the one before it. I want the common case to resolve up to two symbols per lookup so that each block's decode chain gets shorter. Output must stay bit-exact with the reference IDCT. The risky spot is the end of a block: bits that belong to the next block must never be consumed or stored, and a symbol that lands on or runs past the last coefficient must be handled exactly as it is now. A test should lock that behaviour down.

Today `decodeAcRun` reads `ac.fastAc[index]` for a single symbol. It drops that symbol's bits, advances `k` by the run, breaks out once `k > 63`, and otherwise stores the coefficient and steps `k`. I plan to add a `pairAc` table built from `fastAc`. An entry holds the first symbol and, when its code and value bits also fit within the `kFastAcBits` window, a second one. It packs the first symbol's length, the combined length of both, run1, advance2 and both values. The builder leaves out the second symbol when the first is an end of block (run1 of 64 or more).

The builder has no idea where in the block a lookup happens, so it cannot tell whether the first symbol lands on coefficient 63 or past it. The decoder has to decide that at runtime. If `at >= 63`, the first symbol ends the block: I drop only length1, store the value only when `at == 63`, and return 64, because the paired bits belong to the next block. Otherwise I drop both symbols' bits and compute `next`. If `next > 63`, the second symbol is consumed but only the first is stored. If `next` is exactly 63, it is stored like any other coefficient, and the loop then returns with `k` at 64. When there is no second symbol, advance2 is 0, so `next == at`. Storing the second value (0) first and the first value after it lets the first overwrite the zero, which saves a branch. I could make the builder refuse pairs near the end instead, but it has no position to refuse them by. Checking `k` before every lookup would bring back the per-symbol cost I am trying to remove.

The test has to reach these branches on purpose. Each block is followed by a block with the same DC and no AC. Its DC code (00) followed by its end of block reads as an AC symbol that would pair, so a wrong decision at the boundary corrupts the next block. A run of (0, ±1) symbols from index 1 puts coefficient 63 in the first slot of a lookup. Starting with (1, 1) shifts the alignment by one, so 63 lands in the second slot.

The four cases cover 63 first, 63 second, a second symbol whose run passes 63 by one, and one that passes it by more with the first at 61. Quantisation 1 keeps the expected values simple. Each block is rebuilt from its stored symbols through `kZigzag`, run through `referenceIdct`, and every pixel is compared with the block index reported on failure.